Several of our C++ sources, including the krfit test file, do not match what the project's formatter produces. Line breaks in long test assertions, initializer lists and argument lists look hand-wrapped, and some lines run past the limit the rest of the code keeps to. As a result, anyone who runs the formatter gets unrelated whitespace churn in their edits. I want these files brought to the formatter's own output, with no change in behaviour, so that future diffs carry only real changes and a format check can pass cleanly.

In the test file, lines break in places the formatter would not choose. The `labels` vector in the map-labelling test is split after "R2" with "F" pushed onto its own line. The `made` initializer list in the block-map test wraps after the third triple and pads the fourth with extra spaces. The `krfit_fit_one` call inside `ASSERT_EQ` is spread over three lines with a dangling `0)`. In the refusals test, the `rfind` assertion on the "'fitmod_nosuch': no such plug-in in KOVA_PLUGIN_PATH" message overflows its first line. The "cannot load plug-in" check puts `<< err.message` on a separate line even though the whole statement fits on one. The other sources have the same pattern in the `refused<krfit_fit>` and `failed` calls, the `krfit_fit_bounds` declaration, the one-line `krfit_model_param_count` body and a `circle.push_back` in the marker shapes. One of those lines, the "model kind ... is neither noise (0) nor signal (1)" message, is over the limit.

The cause is probably that these were wrapped by hand or with an older setting, and no one has run the formatter over them since. The limit that fits the reflowed lines is about 100 columns. I should still confirm it against the project's formatter config rather than assume it. The fix is to run the formatter across the affected files and accept its output as it is. I will not hand-tune the breaks, fence these regions off from formatting, or change the column limit to match the current wrapping. Each of those would leave the tree disagreeing with the tool again on the next run.

The risk in a pure whitespace pass is touching tokens by accident. String literals must stay whole. The formatter only moves breaks around the `+` concatenations, so message texts such as "a series needs at least 1 point, not " or "time point " ... " is not a finite single-precision number" stay byte-for-byte the same. In the tests, the `<< err.message` streamed into `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertion, so failures still print the error text. The `0` and `0u` expected values in the reflowed assertions must also keep their positions as the second argument.

Nothing else needs to change in logic. The header declaration of `krfit_fit_bounds` only joins onto one line, so its signature, and therefore the ABI, is the same. I will also check that no other sources in the project are left unformatted. If some are, they belong in the same pass, so the tree ends up fully format-clean.

For verification, the existing tests should build and pass unchanged, since no test expectation moves. That shows the labels, fit results and refusal messages behave as before. Beyond that, running the formatter in check mode over these files should report no changes. That check is what actually pins down the outcome this work is for.